Four test files (business, tax category, customer and user definitions) each carry their own copy of the same small helper. It checks whether a scripted dialog box showed a given error message, either as the whole text or as its last line, since the trace window puts the operation's trace name in front. Keeping four copies invites drift. A fix to one copy would quietly leave the others behaving differently. This check belongs with the scripted dialog double that every screen test already uses, so all tests share one definition of "this error was shown".

Each of these test files defines an anonymous-namespace function, ShownEndingWith, that takes a ScriptedDialogs and a message. It loops over dialogs.texts() and returns true when a text equals the message or ends with a newline followed by the message. The match rule is identical in the business, tax category, customer and user definitions tests. In three of them a comment explains the reason: with the trace window shown, an error box's text starts with the operation's trace name. Nothing about the rule is test-specific. It only depends on how ScriptedDialogs records the boxes it was asked to show.

I'll make it a const member of ScriptedDialogs, shownEndingWith(message). Declaring it next to texts() and lastText() makes it sit with the other query methods, and I'll move the explanatory comment to the declaration. The body can loop over m_shown directly. That avoids building the QStringList that texts() returns just to scan it.

A free function in a shared test header was the other option. A member fits better because callers already hold the dialogs object, either m_fixture->dialogs or m_dialogs. The matching rule also stays beside the code that records the texts.

The rule itself must not change. An exact match still counts. A suffix match still counts only when the message starts a new line, so a text that merely ends with the same words mid-line still fails. The newline is a QLatin1Char prepended to the message, as before.

Every call site moves from ShownEndingWith(dialogs, msg) to the member form. The failure diagnostics that join texts() with '|' stay as they are. While touching these files I'll let the formatter settle a few wrapped lines, reorder the QScopeGuard include, and respace the empty constructor body. Those edits are layout only.

No new test is needed. The existing blank-name, blank-key, duplicate-key and cannot-delete tests exercise the member and should pass unchanged. That is the check that behaviour is preserved. Other test files may still have local copies of the helper, and I still need to search for them.